Every command family header still exports the old per-family entry points: define, from_matches and dispatch, plus the canvas variants. These were kept only as a bridge until the root could read each family's declaration directly. That bridge is no longer needed, so the leftover shims should go, leaving each family's declaration as its single public surface.

Each family already builds a Family object, and family() or canvas_family() returns it. The free functions are one-line forwarders. define calls family().define, from_matches calls convert, and dispatch calls run. Some dispatch overloads take an OutputFormat and others hard-code OutputFormat::Json. The canvas ones forward to canvas_family the same way. The source comment says they exist "until the root reads the declarations itself". I'm treating that as done, so the forwarders and their header declarations can be deleted in every family: channels, canvas, feed, users, moderation, pr, dms, mem, emoji, notes, repos, huddle, issues, social, agents and patches.

I also want to rewrite the header comment so it describes what the channels and canvas families cover, not the define.cpp split. The risk is a leftover caller. Any remaining use of channels::dispatch, dispatch_canvas or similar will stop compiling. So I need to check that the root and the tests go through family() and canvas_family(). A test should confirm that every subcommand still parses and runs through the Family objects, and that formats such as Json still come out as before.